Several test fixtures each carry their own small helper that opens a file, writes bytes into it and returns the path. The same few lines are repeated across test files. One shared helper is wanted so that test setup reads alike everywhere and a fix to it lands in one place.

In this parameter-file test fixture, `file()` builds a fresh path in the temporary dir from an incrementing counter. It opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns `f.fileName()`. The CLI end-to-end fixture has a near-identical `write()` that returns the path it was given. I am moving that logic into a shared `writeFile(path, bytes)` that returns the path. It probably lives in the support headers, since the end-to-end file drops its own `<gtest/gtest.h>` include and that suggests a support header now pulls gtest in. Which header declares it, and whether it is already included here, still needs a look.

With that helper, `file()` keeps only the counter and the path. The `<QFile>` include goes from this file. The path naming "p%1.txt" and one new file per call stay as they are. The helper must keep failing the test softly when the open fails, as `EXPECT_TRUE` does now, rather than aborting, so the existing tests behave the same. No new test is needed, because the parameter-file tests that call `file()` already exercise it.